Different readers of typed text disagree on what counts as a blank. The integer reader here trims only spaces and tabs, so a value pasted with a no-break, figure or narrow no-break space, or a trailing carriage return, is rejected. Every reader should pass over the same set of blanks.

Today this file keeps its own trimmed helper, which strips only " \t" from both ends. integerValue uses it before isInteger, so text like "\u00A042" fails even though the sheet reader and the decimal parser would both accept it. Behind that there are three separate blank lists: this one, the sheet text-block one (ASCII white space plus no-break, narrow no-break and figure spaces), and parseDecimal's trimBlanks, which has only four. Rather than widening this local copy and ending up with a fourth list, I want one definition of blanks in the number-text module, with trimmed and blankAt declared there, the sheet code including that module, and the local helper dropped.

The shared trimmed returns a std::string_view, so integerValue has to build its std::string explicitly from the view. Multi-byte blanks must be stripped whole and repeatedly until none is left at either end. A test should check that the figure, no-break and narrow no-break spaces and "\r" around a number are all accepted.